When no literal text holds a "$", the compressor still discards the record of which references the texts name whenever joining neighbouring texts might let a reference read on. Such texts name nothing, joined or not. The record should be kept in that case, so later analysis can reuse it rather than treating it as unknown.

In CompressionPipeline::finish, inline_costly_references fills text_named with the references the literal texts name. The record is then reset whenever joins_keep_references(tokens) is false, because merge_adjacent_in_parts may join texts so that a reference reads on into the next one. That reasoning only holds if some text contains a "$". When text_holds_dollar is false, no text names anything before or after joining, so resetting throws away a correct record, probably an empty one. The downstream step then has to treat what the texts name as unknown and do more work or lose precision.

The fix is to reset only when text_holds_dollar is true and the joins do not keep references. I prefer this to changing joins_keep_references, because that function answers a narrower question. A test should use tokens where joins_keep_references is false but no text has "$", and check that text_named is still present after the merge. A matching case with a "$" should still reset it.